Plots of a spectrum can only show raw counts of a single curve. I want to draw a second curve over the spectrum, either the fitted model or another spectrum, with a legend in figures. I also want the y axis to show a rate per second of live time when asked, with a matching axis label. Figures should default to a report-column size whose text stays readable at print scale. Comparing a fit or two measurements by eye is the main use.

The plot options header today carries only a width, height, log flag, channel-axis flag and title. The renderers therefore always draw raw counts labelled as counts, with no way to layer anything else on top. The smallest extension is to keep everything in the options struct. I add a `norm` factor the counts are multiplied by, so a caller can pass one over live time, and a `unit` string for the y label that defaults to "Counts". The overlay is a per-channel vector of doubles, where NaN marks channels with no value. That fits a model defined only near peaks, and equally a whole second spectrum, without needing a second spectrum type. Its scale is probably the caller's business and still needs a look. Legend labels for both curves are only meaningful in figures. A `point` scale lets figure text be sized in typographic points. The figure default dimensions in centimetres and a PNG DPI live as constants here so the CLI and the renderers agree.

I also pin down in the text-plot comment that the x axis's unit is always on the last line, because the rendering changes and callers may rely on it. The renderers and CLI need to learn these fields. Tests should cover an all-NaN overlay, an empty overlay, and a normalised rate axis. The stored terminal pictures probably need regenerating. The existing plot tests now build calibrations through a `linear(offset, gain)` helper, probably because `spc_calib` aggregate initialisation no longer fits.